Loading textures from files is slow. Every mip level of a decoded image gets copied twice. The decoder writes texels into a locked level's system-memory buffer, and unlocking then uploads that buffer to GL. Whole-level writes of A8R8G8B8 data should reach the GL texture directly, so startup texture loading costs less.

Today Texture8 only offers the lock path. LockRect hands out levelMemory_, and UnlockRect calls glTexSubImage2D from that buffer and then frees it unless keepLevelMemory_ is set. The texture-fill code writes each level through a lock, so a full level costs one memcpy into the staging buffer on top of the GL upload. I want Texture8 to also implement an upload interface, IDirect3DLevelUpload8, from a new header. Its UploadLevel takes a level, a texel pointer and a pitch, and calls glTexSubImage2D with GL_UNPACK_ROW_LENGTH set so padded rows work. QueryInterface must return this interface only when the texture has no kept level memory and is not a render target. Callers probe for it, so they fall back to locks otherwise. The existing QueryUnknown call needs an explicit cast to IDirect3DTexture8, because the class now has two bases.

UploadLevel must reject calls that are out of range, that target a locked level, that pass null texels, or whose pitch is not a multiple of the texel size or is shorter than the level's width. It must still mark the level as written, so a later lock reads it back. The fill code probably only uses the interface on little-endian machines, where the uint32 arrays match the A8R8G8B8 byte layout. A test should upload a padded level 0 and an unpadded level 1, read both back through locks, and check the invalid calls. It should also check that dynamic, render-target and V8U8 textures return E_NOINTERFACE with the out pointer nulled.